When a lights controller that is watching one serial port is pointed at a different port, the monitoring should move with it. The lights should then show the new port's modem lines. The old port should get back its own available-data handler and its modem trigger should be removed. Opening and closing the new port should start and stop watching, and the old port's open/close events should no longer matter. This keeps a reassigned controller from showing or interfering with the wrong port.

The controller hooks into the port it watches in several ways. It installs a modem-status trigger and reads it through ModemTrigger(). It takes over the port's OnTriggerAvail, while still forwarding to any form handler that was set before. It also follows the port's open and close so that Watching() tracks the port state. Changing ports with SetComPort while watching has to undo all of this on the old port and set it up on the new one. The earlier test about two controllers on one port shows how easily the chained handlers can get tangled. I still need to check whether SetComPort currently does any of this teardown. Probably it only swaps the pointer and leaves the old hooks behind.

I plan to route SetComPort through the same stop-watching path that closing the port uses, then swap the port, then re-run the start path if the controller was watching and the new port is open. I prefer that to writing a separate rewire routine, because it keeps one place that installs and removes hooks. The open/close notification subscription also has to move, or the old port's SetOpen(false) would still switch watching off.

The test needs a second port on its own simulated line, with DSR off and DCD on. After the switch it should check that Watching() is still true and that the lights show the new line state right away. It should check that the old port's OnTriggerAvail target is the FormAvail handler again and that DropTrigger on the old modem handle throws EBadTriggerHandle. Data arriving on the old port must not light RXD. Changing DCD on the new line must reach the lights. Open and close events should count only from the new port. The controller is destroyed before the ports it watches.